The container image inspection tests use a file-local helper named in lower snake case, `paths`. It collects the sorted paths of an inspection result's suggested volumes. Other code in the project is moving to one function naming style, with functions and accessors in upper camel case, and this helper is left out of step. The helper should follow the same convention as the rest of the codebase so readers see one style everywhere. Nothing about what the tests check should change, and every assertion should compare exactly what it compares today.

The test file defines a helper in an anonymous namespace inside `container`. It takes an `InspectResult`, copies the `path` of each entry in `suggested_volumes` into a vector, sorts it, and returns it. The tests call it to compare the volume paths that `InspectImage` suggests against an expected list. The order of volumes in the result does not matter there, because the sort makes it stable.

The only problem is the name. `paths` is lower case. Elsewhere the project is renaming functions and accessors to upper camel case: `firstIP` becomes `FirstIP`, `body()` becomes `Body()`, `open_count()` becomes `OpenCount()`, and `validateKernelBoot` becomes `ValidateKernelBoot`. A lower-case free function in this file would be the odd one out, so I'm renaming it to `Paths`.

I could instead inline the collect-and-sort at each call site or swap in a gMock matcher such as `UnorderedElementsAre`. But that changes how the assertions read and fail, and this is meant to be a naming pass. A plain rename leaves every assertion's meaning untouched.

The helper lives in an anonymous namespace, so nothing outside this file can refer to it and no other file needs to follow. Every call site in the file has to be updated. They sit in `SuggestsTheDeclaredVolumesOfTheNodesPlatform`, which uses it several times across architectures, in the hub test for `docker:bitnami/redis:7`, in the stored-credentials test, and in the per-owner loop of `ARegistryAndItsLoginServeOnlyItsOwnerAndAdministrators`. Leftovers would fail to compile, so the compiler will catch any I miss.

One thing to watch is a clash with the new name. `Paths` must not collide with an existing upper-case `Paths` in `container` or a type visible in the test. If one exists, overload resolution or hiding could change quietly or fail to build. That still needs a look. Loop variables and fields such as `v.path` stay lower case and are unaffected.

No new test is needed. The existing tests are the check: they must still build and pass with the same expectations. That includes the per-architecture lists such as `/arm/only` and `/armhf`, and the empty vector expected when a reason is set.